When a run reads a view whose computed column has no declared type, the column's type comes from its first value. If that value is a whole number and later rows hold reals (1, then 2.5 and 3.5), the output writes the groups as rounded whole numbers, so 2.5 and 3.5 become 2 and 4. This happens in Describe, Percentiles, t-test, Crosstab and the chi-square detail. The output should instead keep the values the column really holds. Whole numbers beyond 32 bits should keep every digit too. Separately, a query that asks for parameters should fail a frequency run with the usual message, not an error report.

Today Quorb_InitFieldTypes takes each field's Type and Size straight from the recordset. It has one correction: a non-text field whose source column is text becomes Text with size 255. A computed view column typed by its first value therefore reports dbLong when that value is 1, even though other rows hold 2.5. The output column is then Long and the reals round. The opposite case is also wrong. A first value beyond 32 bits makes the column Double, and a Double can drop digits of whole numbers around 2^53. CNonParamChiSquare::CreateDetail copies Type and Size itself, so it has the same flaw.

I want one function that gives a source field's run type, and both callers should use it. RunFieldType keeps the existing text rule first. When the field reads as dbLong or dbDouble and the source reports the column as ComputedWithoutType, it asks the database what the column actually stores. Any real makes the column Double, size 8. Otherwise, any integer outside the 32-bit range makes it BigInt, size 8, the same as a table's BIGINT column. That query is a Database method, NumbersStored, which runs max(typeof(...)) over the view. Asking the stored values is more reliable than guessing from the declared type, because a view has none to declare. If the query raises a DaoError, I leave the type as the field reports it rather than fail the run. The method is const and only reads m_frame.source, so the chi-square code can call it through the context.

The parameters message is now needed outside OpenDataRecordset, so I move it into a class constant, ParametersExpectedText. DescFreqInit_ZUR's MIN/MAX query can then catch ParametersExpected and return the same text instead of raising. The database side also gets a storedQuery hook for select queries that have no view; that probably needs a check of how the recordset options use it.

Tests should cover the view S * 1 over 1, 2.5 and 3.5. Describe, Percentiles, the t-test pairs and Crosstab should each show the groups 1, 2.5 and 3.5 unrounded. A wide-integer case should show BigInt keeping 2^53 + 1 distinct from 2^53.